When the control panel starts for the first time, it gives no explanation and offers no way to pick a protection level. The panel should show a one-time welcome window where the user chooses a level or skips. The panel must remember that this window was shown, so it does not appear again on later starts.

The settings-name header holds registry value names next to short comments on what each value means, such as FirstClose ("1" while closing shows the tray notice). There is nothing in the header that records whether a first-run window has been shown. Without such a value, the panel cannot tell a first start from any later one. I want a new constant whose meaning matches the way it gets read: only a trimmed "1" counts as shown. If the value is missing or holds anything else, the window shows at the next start. That way a fresh install, or a value reset to "0", brings the window back.

Several other places have to change with it. PanelSettings needs a bool for the flag. GetFilesFromReg reads it. PanelCore gains a setter that writes "1", and that setter runs on every way out of the window: a choice, Skip, or Escape. A test should cover each of those exits. It should check that a choice sets the level the same way the system settings page does, that Skip and Escape leave the rules file unchanged, and that after each exit the flag is stored.